The soak test builds a fresh bus layout holding only a main input and output. Now that the processor has a side-chain input as a second input bus, that layout no longer describes it. The soak run should still exercise every rate, block size and channel count with mono or stereo main buses, and leave the side-chain bus as the processor already has it.

For each combination, the soak loop creates a `Processor`, builds an empty `BusesLayout`, and adds one mono or stereo set to the input and output lists. With a side-chain as a second input bus, that layout has one input bus fewer than the processor. `setBusesLayout` will probably refuse it, and the test would then run on whatever layout the processor defaults to. Its return value is not checked, so the run might not notice that the mono case never happened.

I'll start from `processor.getBusesLayout()` and overwrite only bus 0 on each side with the chosen set. Any further bus keeps its current state. This matches what the host-style helper in the test code does. I'm not listing a disabled side-chain explicitly, as some unit tests do, because copying the processor's own layout keeps working if the bus count changes again. Bus 0 must exist, which holds for this processor. A test should confirm that the mono combinations really end up mono.